The search commands, like look, ephem and update, each answer --help with a bare usage string. They print no description, no list of options with their ranges and defaults, and no notes. The text is also kept separately in each command, so it drifts. Every command should give the same complete help, and its error usage should come from that same help. A bad --from or --to time should be reported the same way everywhere.

In this file, BeginSearchCommand takes a plain usage string. Before parsing, it walks the arguments looking for -h or --help, writes the string to out and returns 0 if the flush works, otherwise 1. ApplySharedValue reports a bad --from or --to with its own fixed message, and look duplicates that message. I want BeginSearchCommand to take the command's full help description instead of a string. It should use the shared AsksForHelp check and AnswerHelp, so search commands answer help exactly as look, ephem and update will. The open question is whether AnswerHelp still returns 1 when writing fails. That needs a look.

The UTC error text moves into ParseUtcOption, which takes the option word, so every command words it the same. Every caller of BeginSearchCommand must now pass its help, built from the shared option entries declared in the search words header. Tests should check that --help anywhere among the arguments prints the full help and returns 0 without parsing. They should also check that a malformed --from still yields one error line naming the option.